The texture converter only reads PNG pictures and always writes them at their full size. Much of our source art is in JPEG, and many pictures are far larger than the screen needs. Today someone has to re-export each one by hand before converting it. I want the tool to take a .jpg or .jpeg directly, and to take a `--height N` option that shrinks the picture to that height, with the width following, before it is written. The existing `--format` option should keep working, alone or together with `--height`. A picture already shorter than N should be left at its own size.

Right now main accepts exactly two shapes of command line. One has argc == 5 with `--format` in argv[1]. The other has argc == 3. Anything else goes to Usage. The input always goes through capture::ReadPng, and Convert copies the RGBA bytes into a gfx::Texture. It then calls ConvertBpp with the chosen format's channel widths and saves. There is no step that changes the size, and no path for any other file type.

The fixed-argc check can't grow to hold a second option, and the number of combinations would only get worse. So I'm replacing it with a loop that eats `--name value` pairs while the argument starts with "--" and a value follows. `--format` sets the format name, `--height` parses a number with strtoul, and any other "--" word sends the user to Usage. After the loop, exactly two arguments must remain. If an option is missing its value, the loop stops before it and that check fails too. If strtoul gets a value that isn't a number, it yields 0, which I treat as "no resize". The header comment has to describe the new form, since it doubles as the usage text.

For the shrink I'll reuse the texture's own ResizeAndFilterToHeight rather than write a resampler inside the tool. It probably does the box filtering that the texture tests already cover, so the tool and the engine resample the same way. It runs in Convert after ReplaceResident and before ConvertBpp. That way the filter works on full 8-bit channels and only the smaller result gets quantised. I call it only when the height is nonzero and smaller than the image. A request to enlarge is ignored instead of upscaling, and if the resize fails, Convert returns false and main reports it through the existing "could not be written" message.

For JPEG I'll decode with libjpeg directly, because capture::Image has only a PNG reader. I set out_color_space to JCS_RGB so grayscale and other colour spaces come out as three channels. I read one scanline at a time into a row buffer and copy it into an RGBA buffer that starts filled with 255, so every pixel is opaque. The "auto" format then sees an opaque picture and probably picks a format without alpha. A file that won't open gives a message on standard error. Decoding errors go to libjpeg's standard error manager, which reports and exits the process. That is acceptable for a command-line tool, but it won't come back through the usual return path. The tool now has to link against libjpeg, so the build setup for it needs a look.

The input type is chosen by suffix: names ending in ".jpg" or ".jpeg" go to the JPEG reader, and everything else goes to the PNG reader as before. The match is exact, so an upper-case extension still goes to ReadPng. I'm keeping it that simple on purpose and not sniffing file headers.

Tests should cover these cases. `--format` and `--height` must parse in either order. An unknown option, or a trailing option with no value, must give the usage result. A JPEG must come out at its true size with alpha 255 everywhere. `--height` smaller than the image must give that height with a proportional width. A height of 0, or one at least the image height, must leave the size alone. A plain PNG run without options must produce the same file as before.